The demo seed data only covers older formats: .dwg, .doc, .xls, .pdf and a few others. There are no DXF, DOCX, XLSX or CSV files, so a demo of the content index has nothing in those formats to read. Those extensions also show no proper type label in the file lists. Please add a few archived sample documents in these formats, older than the 30-day default range, and show readable type names for them.

At the moment fileTypeOf lowercases the part after the last dot and matches it against a fixed set. It knows "doc" and "xls" but not "docx" or "xlsx", and it has no case for "dxf" or "csv". Any of those files would fall through to whatever the default below returns, which is not a useful label. I'll treat docx the same as doc and xlsx the same as xls, because users think of them as the same application's documents. DXF gets its own "DXF 图形" label, separate from the AutoCAD one, and CSV gets "CSV 文件".

For the data, I'll add four ZQ8600 entries to kArchived: one each of .dxf, .docx, .xlsx and .csv. Their age values are 35, 50, 55 and 60. That puts them all past the page's 30-day default, so ArchivedDocumentsByDefault should still count 7 rows, but a wider date range will find them. A comment says these are files the content index reads. The entries must get real file bodies rather than padded placeholder text, so the content index has text to search.

Elsewhere, DemoFileContent, its GB18030 encoder and its hash padding are going away, so files no longer get placeholder bytes. Displayed sizes change because of that. The test expectations move from 2 to 1 for the O'型圈 note and from 2 to 14 for the motor PDF. What generates the new contents still needs a look. Tests should pin down the new type labels, confirm that the 30-day default still excludes the new entries, and check the updated sizes.